Several sources, including this registry fuzz harness, do not match the project's clang-format style. Include blocks are out of alphabetical order, wrapped lines break in places the formatter would not choose, short lambdas and calls are split when they fit on one line, and one line runs past the limit. Every file should come out unchanged when the formatter is run. That keeps a format check clean and stops later diffs from mixing real edits with layout noise. Behaviour must not change: the fuzzers must check exactly what they check today.

The harness feeds fuzzed text to a fake Wine prefix and compares `ReadRegistryFileKey` with `WineRegistry`. It rereads each key in upper case and checks the results with `Same`. It then checks that type 1 text is valid UTF-8 through `ValidUtf8`, and that a four-byte type 4 value prints as its little-endian number. None of that logic needs to change. The problem is layout only: the file was formatted by hand, or against older formatter settings, and it differs from what clang-format produces now.

The differences are the usual ones. In the include block, "app/platform/RegistryApi.h" sits above "about/SystemInformation.h". The formatter sorts includes, so "about/" has to come first. The length ternary in `ValidUtf8` is packed onto two lines. The formatter wants one condition per line, with the `?` results lined up and the final `: 0` on its own line. The return expression in the lambda inside `Same`, and the `WineRegistry` constructor call, are split even though each fits within the limit, so they should be joined. The reverse holds for the upper-case `FUZZ_CHECK`, which is one line that is too long. It needs its message argument moved to a continuation line. The byte-assembly expression for `number` should break after the `=` and pack its operands to the limit.

I am running the formatter instead of hand-editing the file. Hand edits would drift again, and the same settings have to apply across the tree. The other files change the same way. Trailing comments are realigned into a column two spaces past the longest line. One-line functions like `IsStringType` and the `flushRun` lambda are joined. Each escape `case` in `ReadEscaped` gets its body on separate lines. Continuation arguments in the calculator window are re-indented. Doing all of this in one pass keeps the rule in one place, the configuration, and not in reviewers' heads.

Each reflow needs a check that it does not alter meaning. The ternary chain is right-associative, so regrouping its lines does not change which branch applies. The `number` expression relies on `<<` binding tighter than `|`, and re-wrapping whitespace leaves that as it is. The upper byte is still cast to `std::uint32_t` before its shift by 24. The one change that could matter is the header reordering. If "about/SystemInformation.h" quietly relies on something it only got because "app/platform/RegistryApi.h" was included first, the new order will fail to compile. That header probably includes what it uses, but I need to confirm it, and the same goes for the matching reorder in the other fuzz harness.

Nothing else should need to change: no build files, no signatures, no names. If the formatter settings are not yet committed where the tooling finds them, they have to be checked so that every file is formatted under the same rules. Otherwise the next run would reformat these files again.

For verification, running the formatter over the tree a second time should produce no changes. Both fuzz targets and the calculator window should still compile cleanly after the include reorder. Replaying an existing fuzz corpus, if there is one, should give the same results as before. That would show that no check in `CheckValues` or the upper-case comparison has been touched.